The tests reach into the tray window's internals. They trigger a named menu action, read the interval of its timer member, and ask the program object whether the options, editor and about windows exist. That ties every test to how the tray and program are built inside. The tests should drive and inspect the application only through its observable surface, so that the internals can be reorganised without breaking them.

Right now this custom-animation test opens the options dialog by calling tray.Showmnu->trigger(). It checks the speed with tray.Timer1.interval(), and it asks s.program() for hasCustomfrm() and optionfrm(). The other test files do the same with mnuTray, Showmnu and Timer1. The tray's menu, default action and timer are therefore part of the test contract. I want the tray to expose only a menu() accessor and an interval() query. The tests should then open windows by choosing a menu entry by caption, for which I'll use a choose(tray, "Options") helper. Window lookup moves onto the test harness, as s.t.hasCustomfrm() and s.t.optionfrm(), instead of going through the program object. That way the program can stop publishing its form accessors.

I won't keep Showmnu public under another name. The menu test can express the same thing through the menu itself: the first entry is the default and is bold. Choosing by caption also covers the edge case that the entry has to be enabled. The assertions stay the same: the compiled title "Road Test" is listed, frame count 3, speed 8, and an interval of 100. The harness needs the new helpers, and every test file that uses the old members has to move over at the same time.